The documentation redaction header is out of step with the naming style used elsewhere in the project. Its class is spelled `builder`, and its free functions and methods (`collect`, `safe`, `expand`, `merge`, `secretBearing` and the rest) are lowerCamel, while types and functions elsewhere are PascalCase. Readers of mixed code trip over this, and new callers guess wrong. Please bring this header's public names, and every caller, into line with the project's convention. Simple accessors may stay lowercase. Redaction behaviour, the "[REDACTED]" output and the issue messages must stay exactly as they are.

The header declares a `builder` class that collects secret values in one pass over the workspace. It then scrubs text through `safe`, `expand` and `sanitize`, and it records issues while the OpenAPI mapping runs. Next to it sit free helpers: `secretBearing`, `enabled`, `importedSecret` and `replaceReferences`. All of these are lowerCamel. The neighbouring declarations in the same header, such as `ToJson` and the `Issue` type, and helpers like `ParseURL`, `DecodeJson` and `FindMember`, are PascalCase. Nothing is broken in behaviour. The cost is inconsistency: callers mix two styles on one line, for example `BoolMember` next to `secretBearing`.

The plan is a mechanical rename to PascalCase. The class becomes `Builder`. Each method and free function takes a capital first letter: `Collect`, `CollectURL`, `CollectJSON`, `Merge`, `Expand`, `Safe`, `Sanitize`, `CollectWorkspace` and `TakeIssues`. Two names cannot simply be capitalised. `issue` would become `Issue`, which collides with the `Issue` struct that `ToJson` takes, so I'll name it `RecordIssue`, which also reads better as a verb. The address mapper's `address` has the same problem against its `Address` return type, so it becomes `AddressOf`. I'll leave the plain getters `issues()` and `secrets()` lowercase, following the usual accessor style, and leave the public `variables` map alone. That keeps the rename limited to what the convention asks for.

I need to be careful with strings. `Enabled` reads the JSON member "enabled", and that literal must not change. The same goes for "secret", "key", "value" and all the Korean issue texts. The header's opening comment names `safe`, `expand` and `sanitize` in backticks, so it needs updating to the new spellings or it will point at names that no longer exist. The parameter names in the declarations stay as they are.

Beyond this header, the implementation file needs every definition and internal call renamed, because `CollectURL` calls `Collect` and `Merge` calls `Enabled`, `SecretBearing` and `ImportedSecret`. The address mapper's calls to `issue`, `expand` and `replaceReferences` need updating too. Other mapping code that takes a `builder&` or calls `safe` or `sanitize` will probably need the same treatment. A full build is the reliable way to find every caller I miss, since an old name simply stops compiling.

For tests, behaviour is unchanged, so the existing tests only switch to the new names. They still pin the important points. A Bearer value is hidden both whole and as its bare token. Short secrets are redacted only when they stand whole. References and empty texts are not collected. `Merge` redacts secret, secret-named and "IMPORTED_" variables, skips disabled entries, and collects URL user, password and secret query values. The `ImportedSecret` edge cases stay covered: "IMPORTED_" alone counts, while "IMPORTED" and lowercase "imported_x" do not. If they still pass unchanged apart from the names, the rename has preserved behaviour.